When a dialog opens, a window mode changes or a resize happens, the keyboard focus moves without the operator doing it. Today a field that loses focus this way can still write whatever half-typed value it holds. Typing can also land on a cell that is scrolled out of sight. Neither should write a value the operator never confirmed or cannot see. The field should say why the typing was dropped.

Today endEdit in the widget item commits on focus loss. It skips the write only for a number field whose focus went to another window. Anything else goes through commitAllowed, acceptCellInput and then writeNode. So a focus change made by the program, such as a dialog opening or the current cell being brought into sight, writes partial input. I want a scoped marker the key-moving code can hold while it moves focus. A nested counter with static inline depth and a RAII guard is simplest. It is non-copyable and can be nested, and endEdit can check it without any plumbing. Number fields keep what was typed so that a later Return still commits it. Other fields drop it through a new refuseTyping. That reuses dropUnconfirmedInput and markRefused, names the node and the typed text, and does nothing when the node is gone, the edit is cancelled or the field is compose-only.

writeNode's wait lets events in, so the node can be detached mid-write. Every caller should return when referenceNode is null afterwards. Tests should check that opening a dialog mid-typing causes no KORUHV_Set write, and that a refused out-of-sight cell shows the notice.